In the wire capture, inbound serial bytes that arrive in one direction run together as a single record stamped with the time of the run's first byte. When a device sends its ACK and then holds the reply frame back, the reply is folded into the ACK's record and carries the ACK's time. Someone reading the capture cannot see when the reply actually arrived. A reply that comes after a real pause on the line should start a record of its own with its own timestamp. Bytes that were already waiting, and outbound bytes, should keep running together.

Right now wire_serial_byte commits the growing run only in two cases: when the direction turns, or when the buffer is full. An ACK (0x06) followed later by STX…ETX from the device therefore stays one inbound run, timestamped at run_time, which is taken from the first byte. Time alone cannot tell a held-back reply from a console that was simply slow to read bytes that were already queued. So I will have the serial layer report when it found nothing waiting: serial_wait_input calls a new hook whenever serial_bytes_waiting comes back empty. An inbound byte splits the run only if that flag is set and the gap since run_last exceeds the pause. The pause is wire_serial_pause_us (20 ms), or four character times at the line's baud (40000000 / baud µs) if that is longer. At slow rates this keeps ordinary character spacing from splitting a frame. The flag clears on each inbound byte and on wire_capture_reset, and outbound bytes never split on a pause.

Along with this, the simulator gains a --reply-delay option so the held-back reply can be exercised end to end.

The test should drive each case through its own branch. At 115200 with the line found empty and a 30 ms gap, the reply makes two records. At 115200 without the empty report, it stays one record. At 300 baud the threshold is 133 ms, so a 30 ms gap stays one record. In every case the last record must end in 0x03. Outbound bytes with the empty flag set and a 30 ms gap must still make one record. The sleeps only guarantee a minimum gap, so the test does not depend on exact timings.